Sorting the event table on a column cannot be cancelled while it runs. The sort phase checks for a stop request only before and after the sort, so a user who cancels during a very large sort still waits for it to finish. Cancellation should be able to take effect during the sort itself. A cancelled sort must leave the table exactly as it was, and the caller must be told that it did not finish. A finished sort must give the same row order as today.

Today `SortEventsByColumn` returns nothing. It copies the column into `keys` and replays the selection sort's swaps through a `MinimumTree`, moving rows and weights at every step. `SortEventsAsPhase` calls `ShouldStop` only around that call. Stopping partway through the replay would leave the table half-permuted, so the replay is a poor place to add a stop.

My plan is to add an optional `stop` callback and have the sort return whether it finished. Ordered keys take a new path. It sorts (key, row) pairs and then places each group of equal keys in the order of where those rows currently stand. That path asks `stop` once after the key sort, and again every `CheckRows` (1 << 20) rows of groups, and rows only move once no stop can come. Keys that are not a number cannot be grouped, so they stay on the replay, which never asks `stop` and always returns true. Zero and negative zero have to count as one key. The phase treats a false return as `Cancelled`, and the header gives `stop` an empty default so other callers keep compiling.

The test uses (1 << 20) + 5000 rows so that `stop` is asked exactly twice. It uses many repeated keys to exercise ties. If the first or the second ask returns true, the result must be false and every row must be untouched. With no stop, or a stop that only answers on a third ask that never comes, the result must be true and the column ascending. A table with a NaN key must still return true even when `stop` always answers yes.